The test sources are not in the shape the project's clang-format style produces. Trailing comments are misaligned, some lines run past the column limit, and hand-laid tables would be reflowed by the formatter in ways that make them harder to read. The wanted outcome is that running the formatter over these tests changes nothing, and that the row tables keep their deliberate two-per-line layout. This matters so format checks pass and later edits don't carry unrelated whitespace churn.

In the frame-timer test, two trailing comments sit where the formatter would not leave them. The one after kWrapIn is not lined up with the one after kPeriod on the next line. The one after EXPECT_EQ(bursts, 10) is not aligned with the comment on the EXPECT_NEAR line just above it. I align each to its neighbour, which is what clang-format does with consecutive trailing comments. The rows table in LongRunsKeepFrameTimesFloorAndBurstsExact pairs two rows per line with hand-padded spacing, so the short names and their frequencies read as a grid. The formatter would reflow that, so I wrap the table in clang-format off and on. The off marker goes just before the closing of the struct, and the on marker goes after the table. The member declarations above stay formatted as usual.

The same cleanup applies to the other test files. Over-long EXPECT_EQ calls get wrapped, comment columns get realigned, and the packed 'o', 'p' and 'i' switch cases in the button script player are split into one statement per line. The CommandButton row table is fenced off the same way. I could reorder or reshape the tables to satisfy the formatter, but that loses their readability, so I use the fences instead. Nothing here changes behaviour; every test's logic and expected values stay the same. The check that matters is that the tests still pass unchanged and that a clang-format run over these files produces no further edits.